The track bar's parts (the slider/groove, the thumb, the ticks and the value label) each carry their own copy of the same plumbing: a change event, a helper that sets a field and fires the event only when the value really changes, and an Assign that copies every setting while keeping this part's own handler. The thumb does all of this by hand, field by field. This duplication is easy to get out of step when a setting is added. I want one shared definition of this behaviour for all four parts, with what users see left unchanged.

Today the slider, tick and label classes each declare their own public OnChange and a private Set template that compares, assigns and fires. Their Assign functions move the handler out, copy-assign the whole object, move the handler back and fire. The thumb has no Set at all. Its Assign copies FPicture, FPictureDisabled, FSize and FWidth by hand. Its setters compare and fire inline, and SetSize and SetWidth refuse changes while a picture is named. Four copies of one idea means a fifth setting added to the thumb could be silently left out of its Assign.

I'll pull the shared part into a small base class that every part inherits publicly. It holds the public OnChange, a protected Set, and a protected static Copy templated on the part type. Copy does the keep-the-handler-across-assignment dance on the derived object, so the assignment copies every field of that kind. This is better than keeping per-class helpers or a virtual Assign. Copy needs the concrete type to use the implicit copy assignment. A static template avoids the slicing a base-level assignment would cause. Each Assign then becomes a single call to Copy. The thumb's SetPictureDisabled becomes Set. SetSize and SetWidth keep their guard: they call Set only while FPicture is empty, which keeps the old early return. One behaviour change to note is that the thumb's Assign now copies the whole object rather than four named fields. Those four look like all it has, so the result should be the same. I'll leave SetPicture alone for now.

Moving OnChange into the base doesn't change how owners attach to it, because the member is still public. Anything that builds these parts or relies on their layout probably still needs a look. A test should check several things: that Assign copies all settings and fires once; that the target's handler survives and the source's doesn't come over; that setting an equal value fires nothing; and that the thumb's size and width stay put while a picture is set.